The sample-path benchmark only measures one AddSample per raw word on a cheap synthetic counter, plus a whole channel at decimation 1 and 10. It says nothing about what a channel costs when a driver hands it a read's block of words. It also gives us no sense of whether our converters and filters are fast or slow. I want it to measure each converter family through a whole channel, both word by word and a block at a time. It should set those figures beside an established DSP library's filters and a bare scale-and-offset floor, and it should end with a per-word comparison table. That way regressions and gaps against fixed targets are obvious, even on a noisy machine.

Today the benchmark registers BM_AddSample with a list of argument tuples (converter type, high-pass, low-pass, subtype). Each iteration feeds one word made by a multiply-add recurrence and calls GetValue every 1024 words to keep the sum bounded. BM_ChannelOutputSample runs a plain channel at decimation 1 and 10. Items processed are iterations, so the unit is one call, or one output sample for the whole channel. None of this exercises the new ReadBlock path on CHardwareChannel, which takes a read's words through the converter, the anti-alias StepBlock and the mean in pieces. Nothing puts the numbers in context either: a figure in nanoseconds per call doesn't say whether a 1001-tap FIR channel is reasonable.

I'll restructure around a per-word unit. Inputs come from precomputed words: a triangle wave around mid-scale plus LCG noise. For the wireless SpO2 converter (type 122), bit 15 alternates, so that decoder sees the layout it expects rather than arbitrary bits. Each converter gets a name and two registered benchmarks. "per-sample" calls AddSample and GetValue once per word, the way decoders do today. "block" calls ReadBlock over a block of 1250 words, a tenth of a second at 12.5 kHz. Both record a words_per_iter counter and set items processed to iterations times words, so comparisons come out in ns per word. The converter list grows to include FIR at 101, 1001 and 20001 taps (the last at 12.5 kHz), and wireless SpO2 at 10 kHz, since those are the cases where block processing should pay off. Prepare takes a CHardwareChannel& because ReadBlock and the mode set-up live on the base. The float casts on decimation are made explicit.

For peers I'll use liquid-dsp. For the notch I use iirfilt_rrrf built from the channel's own DesignNotch sections. I convert the stored coefficients to liquid's second-order-section form with a0 set to 1; the negation on the two feedback coefficients assumes our BiquadFilter stores them with the opposite sign, and that convention needs checking. For FIR, firfilt_rrrf stands in at 101 taps and fftfilt_rrrf at 1001 and 20001. The taps come from CQltFilter::DesignWindowedSinc so the lengths match ours, and the FFT block is the smallest power of two not below the tap count. I also add a bare biquad pair and a scale-and-offset loop as the floor.

Plain BENCHMARK macros can't take a struct argument or give names like "channel/notch/block". So I register at runtime in RegisterAll and write my own main: register, Initialize, reject unrecognized arguments, run with a ConsoleReporter subclass, print the table, then Shutdown. The reporter still prints normally. It keeps, per run name, the minimum over repetitions of CPU time per word, skipping aggregates, errored runs and runs without the counter. Taking the minimum is what makes the table usable with repetitions and random interleaving on a busy box, and the header comment should say so.

The table pairs our figure with a peer benchmark or with a fixed figure: sosfilt at 6.8 ns, a 5 ns target for the plain channel, 50 ns for wireless SpO2. It prints the ratio. If the block row is missing, for example when filtered out, it falls back to the matching per-sample row. It skips a row whose peer didn't run rather than dividing by nothing.

Things to confirm: liquid-dsp must be linked into the benchmark target. The block and per-sample outputs of the same converter should agree; a test elsewhere should pin that down, allowing the accuracy rule for long convolutions.